Our tests and benchmarks build JPEG inputs on the spot with libjpeg's compressor, but each place writes the full compressor setup by hand. The hostile-input test that forges a frame header with a false size, the decoder tests' encoder and the benchmark's photo generator each repeat the create, set-up, write-rows, finish and free steps with small differences. Fixes and new encoding options have to be made three times. I want one shared way to produce a test JPEG from a picture and an encoding description, used by all three, with each existing case keeping the picture and settings it has today.

Today jpegClaiming builds a 16x16 RGB image through its own libjpeg setup: it calls jpeg_set_defaults, optionally jpeg_simple_progression, writes rows where red follows x, green follows y and blue is 128, then copies the memory buffer out and frees it. Afterwards it finds the SOF0 or SOF2 marker and overwrites the height and width. The decoder tests' encodeJpeg already holds a richer version of the same routine, with colour space, arithmetic coding, restart interval, quality and a scan-per-coefficient script. The benchmark's makePhotoJpeg is a third copy. I am moving the richer routine into a shared header under support and having all three call it, each supplying a row-filling callback plus an encoding struct.

The shared routine always calls jpeg_set_quality, and its default quality is 95. jpegClaiming never set a quality, so it ran at libjpeg's default of 75. I therefore pass quality 75 explicitly so its output is not altered by accident. The old decoder-test struct always wrote write_Adobe_marker, while jpegClaiming and the benchmark left it alone. The shared struct should make that field optional, so that leaving it unset keeps libjpeg's own choice. Progressive mode maps directly onto the existing flag.

The row loop in the shared routine is driven by next_scanline rather than a plain counter. The callback still receives y from 0 up to 15 in order, so the pixel pattern is unchanged. The header patching afterwards does not change either: it still scans for the frame marker in the returned buffer.

For testing, the existing hostile cases are what matter. They should still find a frame marker to patch, and the decoder should still reject or truncate the forged picture as it does now. The decoder tests and the benchmark should keep producing pictures that their expectations accept.